A full reindex of a large vault is slow. Each note is written in its own transaction, and the write statements are probably prepared again for every note. The pass also builds intermediate maps and copies of every stored stat and every path/title pair. Reindexing should commit many notes together, reuse prepared statements, and keep memory bounded. The visible result must stay exactly as it is now. If a note fails, the notes before it stay written, the failing note's rows stay untouched, and the run ends.

Today the index offers a single-note upsert and remove that manage their own transactions. It also offers stat_map, which returns a std::map, and path_titles, which returns owned string pairs. The class holds only a unique_ptr over the sqlite3 handle, built by an inline constructor. Reindexing a whole vault through this interface pays for one commit per note, for re-preparing statements on each write, and for copying every title into memory before links are resolved. That cost grows with the vault.

I want the index to expose a grouped write path. begin_group takes the write lock with BEGIN IMMEDIATE. The in-group upsert and remove run with no transaction control of their own. commit_group ends the group, and rollback_group is what the caller runs after any failed write or commit. The single-note upsert and remove keep their own transaction, so other callers keep their current behaviour. The write bodies become private write_note and delete_note, shared by both paths so the stored rows cannot drift apart. The prepared statements live in a forward-declared Statements struct behind a unique_ptr, prepared on first use. It is declared after db_ so it is destroyed first, which finalizes the statements before the connection closes. Because Statements is incomplete in the header, the move operations and destructor have to be declared here and defined in the source file. For reading I add stat_list, a vector sorted by path, and for_each_path_title, a callback whose string views live only during the call. Both return the same rows, in the same order, as the existing calls, so nothing has to be copied.

Rollback undoes the whole group, so the reindexer has to replay the notes before the failing one to preserve the per-note outcome. That logic belongs to the reindex side. A test should check that grouped runs leave every row of every table equal to note-by-note upserts, across group sizes and held-text limits. It should also check that a failing note leaves earlier notes written and its own rows untouched.